When the main window is closed to the tray or minimized, uploads keep running, but the author gets no word about them. A batch can finish or a file can fail, and nobody knows until the window is opened again. Closing to the tray also gives no sign that the program is still running. The tray should carry these messages: the end of a batch with its counts of successes and failures, a row that failed with its title and reason, and a note on closing to the tray. These messages should appear only while the window is hidden or minimized.

Today MainWindow creates the TrayIcon in createTray and deletes it in the destructor. onCloseButton hides the window when a tray exists and otherwise calls showMinimized. Nothing connects the upload list to the tray. The progress list now has a batch header that emits s_batchFinished with ok and failed counts, and s_rowFailed with a title and reason. The list exposes that header through batchHeader(), and the asset upload page exposes the list through progressList(). The window only needs to route those signals to the tray.

I don't want MainWindow to decide itself when to speak and how to word each message. I'll put that in a small TrayNotices object built with two callables. One shows a message through tray->showMessage with the logo icon. The other answers whether the window is away, meaning !isVisible() || isMinimized(). With that split, the message rules can be tested without a real tray or window. The lambdas check tray and notices for null. The signals are connected in the constructor, and notices may not exist yet at that point, or ever if no tray is created. So each handler forwards only when notices is set. The destructor deletes notices before tray, because the show callable reaches into tray. onCloseButton calls closedToTray after hide() so the author learns that the program lives on. The branch without a tray stays as it is.

Tests should pin down the following. A batch end or a row failure while the window is visible produces no message. The same events while hidden or minimized produce one message with the counts, or with the title and reason. closedToTray produces its notice. Whether TrayNotices should rate-limit repeated row failures still needs a look.